The scene skeleton has no shared way to run spark fountains, to find where a wand's sparks start, to put a picture on the sky dome, or to show the wand by itself under the sky. Scenes that need these would each have to repeat the same object and particle calls. One place should provide them, so every scene uses the same spark texture and the same wand spark point and staging.

Right now the skeleton has helpers for figure shadows, the fade and similar staging, but nothing for sparks, the wand or the sky picture. I am adding four small helpers. The spark helper is a thin wrapper over particles_create that always uses "szikra1.png" through tex_get_or_load, so callers pass only the id, count, position, spread, colour, lifetime and size. The sky helper sets part 0 of kObjSky with obj_set_part_texture_checked. The wand-alone staging hides every object, shows the sky again, turns off the lamp cones, hides each figure in kObjFigureFirst..+kObjFigureCount, and shows the wand at (1, 0, 0), scale 2, with roll as its z rotation.

The spark point needs care. I read g_objects directly and return 0 unless the wand id is within capacity, has at least one part with capacity, and has a non-null world_tris array for part 0 with a tri_count of at least 1. That covers a wand that is not built yet or not transformed yet. The point is vertex p[1] of triangle n − 32 when n ≥ 32, and triangle 0 otherwise. That picks a spot near the tip of the large wand model and still works with small models. A test should check counts of 40, 32, 31 and 1, expecting triangles 8, 0, 0 and 0, and should check that the result is 0 before the wand is set up and after obj_reset. The header also needs the spark, lit-box and plate object ids.